When the till opens, it takes the default customer from the settings. Today it trusts any non-empty number it finds there, even when no customer with that number exists. This can happen with an older database. The till then sells to a customer who has no address. Choosing a new default has a second gap: the chosen customer can be deleted at another workstation before the number is saved, and the settings then point at nothing. The till should tell the user when the stored default names no customer and ask for another one. It should refuse to save a default that no longer exists, and in that case close the till instead of going on.

At present `TillCustomer` reads `Touchkunde` from the settings. If the read fails it reports this and returns empty. If the value is non-empty, it returns it as is. Only an empty value leads to a message and then to `AskCustomer`. After the user picks a number it is upper-cased and passed to `StoreDefaultCustomer`, which returns a bool. On true the till shows "wurde als Standard-Kundennummer … festgelegt". On false it shows "konnte nicht als Standardnummer festgelegt werden!" with the error, and the number is still returned. Nothing checks that the number matches a stored customer, at startup or when saving.

For the startup case, a non-empty number should be checked with a lookup, `ReadDefaultCustomerStored`, which uses the reference rule for `Einstellungen.Touchkunde`. The result has three outcomes. If the lookup fails, I report it with its own message place, `kDefaultCustomerLookupPlace`, and return empty, just as a failed settings read does. If the customer is stored, the number is returned. If it is not stored, I report that the number "ist nicht als Kunde angelegt" and fall through to the same choosing path that an empty value takes. An unknown number and a missing number lead to the same action, so they should share the choice-and-store code.

For the save, a bool cannot tell "the customer vanished" apart from "the database failed". I want `StoreDefaultCustomer` to return an enum with `Stored`, `NotStored` and `Failed`. In the store, the existence check and the update run in one transaction, so the row cannot disappear between the two steps. I could have checked first in `TillCustomer` and then called the existing store. That leaves the race window open, and the race is the whole point of the save-side fix. `Stored` keeps the current success message. `Failed` keeps the current failure text, and the number is still returned as before. `NotStored` reports the shared `ReferenceRefusal` text for that rule, labelled "Standard-Kundennummer", adds "Die Kasse wird geschlossen.", and returns empty. Using the shared refusal keeps the wording the same as the options window, which also gains a `RowNotStored` path for the same column.

Edge cases. The rule lookup dereferences `ReferenceRuleOf` directly, so the rule for `Einstellungen`/`Touchkunde` must be registered; that still needs a look. The store function also needs care when the update succeeds but the commit fails: that must become `Failed` and not `Stored`. Cancelling the choice dialog still goes through the existing empty-number branch. The new message place constant has to exist in the message places header.

Tests should pin down four things. First, a stored default that exists is returned without any prompt. Second, a stored default that is missing produces the "nicht als Kunde angelegt" message and then prompts. Third, a lookup error returns empty. Fourth, the store returns `NotStored` and leaves `Touchkunde` unchanged when the customer row is absent, returns `Stored` when it is present, and `TillCustomer` returns empty on `NotStored`.